Several test files each carry the same preprocessor block that detects an AddressSanitizer build. The copies can drift apart. The tests should share one definition of "this is a sanitized build" and use it for their sanitizer-dependent settings, such as the random case count here.

Right now this file works out kRandomCases with a nested #if chain. It checks __SANITIZE_ADDRESS__, which GCC defines. Failing that, it checks __has_feature(address_sanitizer), which is Clang's spelling. It picks 100'000 cases under the sanitizer and 1'000'000 otherwise. Another test file repeats the same chain to set a kSanitized boolean for its time limit. A third test needs the same answer to skip its peak-memory bounds, because the memory a process is reported to take there is mostly the sanitizer's. Copying the chain a third time invites drift, for example one copy missing the Clang branch.

So I move the detection into a shared support/sanitized.h header that exposes a constexpr bool kSanitized. Here the case count becomes a plain ternary on that bool, and the comment about the tenfold slowdown stays. The arithmetic include also moves from report/ to base/, which probably follows that header's relocation elsewhere and needs checking. What a test should pin down is the same as before: kSanitized is true under GCC and Clang ASan builds and false otherwise, so the case counts do not change.